Loading a large project document is slower and uses more memory than it should. A project can hold thousands of components. While reading, every error-location record copies the full component description text, so the same string is duplicated many times for each component. Some per-component work also does avoidable allocation, and the check for whether a reference property was stated in the document rebuilds its view of the properties each time. Reading should stay correct, and error messages should keep their exact wording, but loading big projects should cost less memory and allocation.

Today `Place` holds `component` as a plain `std::string`. It is built once per component in `CreateComponent` as "component \"name\" (class)". It is then copied into every `Place` derived from it, including each fixup that `KeepUnstatedReferences` pushes onto `fixups_`, and probably into places made elsewhere for nested properties. With thousands of components and several references each, that is a lot of identical heap strings. I plan to make `component` a `std::shared_ptr<const std::string>` so every place within one component points at one buffer. `Describe` dereferences it, so error text stays byte-for-byte the same. Interning into a global table would also work, but a shared pointer needs no lifetime management and no lookup.

Changing the member type breaks anywhere that builds a `Place` from text, such as from a string literal, though brace-init like `{place.component, p->name}` would still compile. So I am adding two constructors. One takes a `std::string` and wraps it. The other takes the shared pointer and moves it in. The brace-init in `KeepUnstatedReferences` then picks the pointer overload and shares. Other call sites that build `Place` from text still need a look, to confirm they compile and do not allocate needlessly. A default-constructed `Place` would now have a null `component`, and `Describe` would crash on it. I should check that nothing relies on default construction. Without a default constructor, such code stops compiling, which is what I want.

Two smaller fixes go alongside. `made` gets reserved to `components->size()`. In `KeepUnstatedReferences`, I am replacing `std::any_of` over `props->items()` with a direct iterator loop over `props->begin()`/`end()` that stops at the first `SameText` match, with the same semantics. A test should pin down that an error raised inside a component's property still reads exactly "component \"X\" (Class), property \"...\"". It should also check that references left unstated still get fixups, while stated ones, in any letter case, are skipped.